The grid's unit tests include one that repaints the grid under a dark high-contrast scheme. It sets that scheme by changing the system colours while it runs, and puts them back when it ends. Those colours belong to the whole desktop session, not just the test process. So the test disturbs every other window while it runs, and it leaves the session's colours changed if it dies early. The dark-scheme check should stop touching the live session's colours. It should move to the operator journeys, which look at the real program from outside. The unit suite should then stop changing system colours.

The unit test `InADarkSchemeTheIndicatorShowsTheCurrentRowWithoutTheFocusAndTheLinesShow` fills three rows and moves the focus to `After`. It saves five system colours, calls `SetSysColors` with black, white and yellow/green values, and relies on a `ScopeGuard` to put them back. It then reads painted pixels: the indicator arrow on the current row, the same spot on another row, a column line at a hard-coded offset of 154, and a row line. Its comment says the scheme holds "for this process only", but `SetSysColors` changes the colours for the whole session and every top-level window repaints. The guard does not run if the test process is killed, so the changed colours can stay.

The companion journey file already describes the dark-scheme case from outside. It writes the high-contrast colour texts into the user's registry through a `RegistryTexts` helper that saves each prior value and restores or deletes it. It uses the values Windows' "High Contrast Black" has, then looks at the running program. That is where this check belongs: it tests what an operator actually sees, and it does not depend on the grid's internals. Keeping both would duplicate coverage and keep the session-wide side effect, so I delete the unit test instead of trying to confine its colour change.

With the test gone, `runtime/ScopeGuard.h` and `<iterator>` have no other users here. As far as I can tell they served only that test, through the guard and `std::size`, so both includes go. The unit file keeps the other DBGrid tests untouched, including the accessible-object test before it and the tooltip test after it.

For the journey, the new `ColumnWidthsOf` helper reads the title header's item widths across processes. That probably lets the journey find a column line from the real widths instead of a fixed 154. What the journey should pin down stays the same in spirit: on the current row, the indicator arrow is drawn in the button-text colour while the grid lacks focus, another row shows no arrow there, and the column and row lines appear in the scheme's line colour.